The recent calls list loses data in two ways. If the PC clock goes back, calls written after a refresh carry older times, so they never appear until the window is reopened. If two desks edit the same call's note, the later save silently overwrites the earlier one. Refreshing should show every newly written call in its proper place by time. A note should never overwrite another desk's note. When a note is refused, it should be kept and saved again, and the user should be told what happened.

Today refresh() reads the first page of the calls query. It treats as new only the rows that are newerThan the current top row by the (taken, id) pair, and it keeps paging until it reaches the rows already listed. Those rows are then inserted at the top. A call written after the clock went back has an older taken time, so it sorts below the top row and is never picked up. saveNote takes only an id and the note text and writes unconditionally, so whoever saves last wins.

I'll track m_newestId, the highest id read so far, because ids grow in write order even when the clock does not. refresh() then asks the store for calls with id greater than m_newestId. It places each one by newerThan among the rows read. A call that would land below the last loaded row while more pages remain is skipped, because fetchMore will bring it later. A call already listed is skipped too. The store's saveNote now updates only when the stored note still equals startedFrom. It returns the note the call holds afterwards, or nothing if the call is gone.

When the note comes back different, the model shows the other desk's note and emits failed. Notes the database refused with a Failure go into m_refusedNotes and survive clear(). refresh() retries them first, and a full reload overlays them onto the rows it reads. clear() must reset m_newestId. Tests should pin down a call written with an earlier timestamp appearing after refresh, a stale edit not overwriting, and a refused note being retried.